Several store test files each carry their own copy of the same crash-test machinery and small helpers. Each copy forks a child to open the volume, times whole runs, sleeps a random delay, SIGKILLs the child, then reads `PRAGMA user_version` or dumps rows through a raw SQLite statement. The copies have already drifted: they differ in round counts, in how delays are spread, and in whether both outcomes are forced to happen. I want the tracking-migration test to use one shared version of this machinery, and to keep checking that a kill at any moment leaves version 2 or version 3 whole.

Right now the tracking migration test defines its own `UserVersion` and builds `Dump` from a hand-written `SQLite::Statement` loop. Its kill test is long. It forks a child that mounts the volume and opens `TRACKDB`. It times three whole runs and keeps the longest. Then it runs twelve rounds, each killing at a random point inside one twelfth of 1.3 times that duration, with an `mt19937` seeded with 11. After those come extra rounds that force a late kill if nothing migrated and an immediate kill if nothing stayed unchanged. At the end it expects both counters to be nonzero. The store migration test and the backup test contain nearly the same code, each tuned slightly differently. That is the real problem: three copies of subtle timing logic that can each go wrong on their own.

The shared support header already holds other test helpers, so the common parts belong there. That means the user-version query, a helper that returns the first column of each row of a query, a fork wrapper, the timing of whole runs, and the kill loop. In this file `Dump` then becomes a single call with the same SELECT text. That keeps the comparison against `before` byte-for-byte the same: id, courier, hex of invoice number and item name, both dates, and status.

The child body changes shape. It stops being a lambda that forks and `_exit`s. Instead `open` is a plain predicate that mounts and opens and returns whether both succeeded, and the shared code runs it in a child. I prefer this to keeping `fork` in each test: it moves the process handling, `waitpid` and `SIGKILL` into one place. The timing helper returns zero when any run fails. So the old check on `WIFEXITED` and the exit status becomes `ASSERT_GT(whole.count(), 0)`. That still stops the test before any kills if a plain open doesn't succeed.

The per-round checks move into a callback that receives the round number. Two things follow from that. First, `ASSERT_TRUE` on the version can't stay, because gtest's fatal assertions need a void-returning function and the callback returns a bool. It becomes `EXPECT_TRUE`. A bad version then lets the following dump checks run too, which is noisier but harmless. Second, the callback returns `version == 3`, so the shared loop can tell which end each kill landed on. Probably it takes over the job of the local `unchanged`/`migrated` counters and the fallback rounds, so that both ends are still reached however machine load shifts the kills. I need to confirm that the shared `KillAtMoments` really does force both ends before I delete the local `EXPECT_GT` checks. I'm passing 12 rounds, matching today's count.

The checks that stay in the callback are the same as now. The version is 2 or 3. The rows equal `before`. The tracking tables exist exactly when the version is 3. If the `.v2.bak` file exists it is at version 2 with the original rows, and if it doesn't, the version must still be 2. The `restore` lambda still removes the main file, `-wal`, `-shm`, `.v2.bak` and `.v2.bak.partial` and then copies the pristine file back. After the loop, a final open must still succeed.

Several includes drop out of this file: `chrono`, `csignal`, `random`, `sys/wait.h`, `thread` and `unistd.h`. The header gains them along with `functional` and `gtest`. The other two test files switch to the same helpers, and the backup test's rounds move onto the shared loop as well. I should check that no file still declares its own `UserVersion`, because that would now duplicate `test::UserVersion`. The tests themselves define what must hold: every kill round leaves one whole version, and both outcomes occur.